The unzip tests cover hand-built archives: well-formed ones, DOS-made ones, and a few crafted to misbehave. Nothing checks what extraction does with archives damaged in ways nobody thought to write by hand, such as corrupt headers, odd names, wrong sizes or truncated data. I want a repeatable test that throws many damaged archives at the checked extraction. For each one it should either refuse, leaving no output folder, or produce only regular files and folders under its reported top folder, within the byte limit. Nothing may ever appear outside the output folder.

Today `unzip::extract_checked` is tested case by case. Each test builds an archive with `make_zip` from a few `Entry` values, some passed through `deflated`, and checks the result. That pins down the behaviours I thought of. It says nothing about the much larger set of byte sequences a broken or hostile archive can contain: a name byte turned into a slash or backslash, a size field set to 0xffffffff, external attributes claiming a link or a folder, a central directory cut short. I want a single test that covers that space broadly without needing an oracle for each input.

The approach is mutation from a fixed seed, using `std::mt19937_64`. I don't pull in a fuzzing framework because the suite is plain gtest. A fixed seed gives a failing round a reproducible number, which I record with `SCOPED_TRACE`. I start from three small valid archives: one with a folder, a deflated file and an executable; one written with zero modes; and one with names like `..a` and `.b/`. Each round applies one to three changes. A change either writes one byte from a short table of path-relevant and edge bytes, writes a random byte, writes a 2- or 4-byte little-endian field value from a list, or truncates the archive. The field list includes 0, 0x7f, 0xffff, 0xffffffff, and link and folder mode bits shifted into the high half. Half the changes land in the last 240 bytes, because the central directory and end record are small next to the data and random positions would rarely touch them.

I can't predict the right output for mangled input, so the test asserts invariants only. If extraction refuses, `box/out` must not exist. If it succeeds, every entry found by `recursive_directory_iterator` under `out` must be a regular file or a folder according to `symlink_status`. Every path must start with `out/<top>`, and the total size of regular files must not exceed `opts.max_bytes`. The top-level name is picked at random between empty and "workspace" so both option paths run. After 2000 rounds, a final listing of the temp dir, skipping `box/out`, must equal exactly `a`, `a/b`, `a/b/box` and `a/b/box/in.zip`. Anything written outside the output folder would still be sitting there and would break that equality. Nesting the box two levels deep gives a climbing path somewhere within reach to land.

For that listing I add a helper, `listing_outside`. It walks the tree without following links, prunes the skipped folder with `disable_recursion_pending`, strips the root prefix and sorts the result. I need `<random>`. The helper also uses `std::sort`, so I should confirm `<algorithm>` is already included or add it.

Two practical points. First, I remove `in.zip` before writing each round rather than rewriting it in place. On ext4, truncating and rewriting a file forces a writeback when it closes, so the loop would stall on the disk. Second, I clear `box/out` with `remove_all` after each successful round so the next round starts clean, and so the refusal check means the failed call itself left nothing behind.

Separately, the JSON reader test's `kinds` helper probably moves into shared test support as `json_kinds`. That is unrelated to this test, but I should make sure the build picks up that header.